The test window that stands in for the main window builds its own tool bar, and it does so differently from the real one. Its rows sit side by side with a fixed gap and no separators, and they use different margins and packing. A container from outside the tool bar is turned away without the warning the real window gives. Tests written against this window therefore check a tool bar the application never shows. I want the test window's tool bar rows and their menu-pane mirroring to behave exactly like the main window's, so tests cover the real construction.

Right now the test's ToolWindow creates a plain form named "toolbar" under its main form. Its getToolBarContainer adds a horizontal RowColumn to that form, attached to the top. It pins the first row to the form's left edge and each later row to the previous one through lastRow, with an offset of 8. Its registerToolBar returns nullptr when the container's parent is not that form. Otherwise it creates a menu pane named after the container and adds one action per child. VynMainWindow does a similar job with real differences. It puts a vertical "tool_sep" separator before every row but the first. Its rows have margins, no spacing, column packing and centred entries. It also warns through XtWarning when a container does not belong to the tool bar. Two copies of the same idea have already drifted apart, and the test copy is the less faithful one.

The fix is to pull the main window's tool bar logic into a small ToolBarRows helper. I construct it with the window and the parent form. It owns the tool bar form, hands out rows via addRow, and mirrors a container into a menu pane via mirror. Both VynMainWindow and ToolWindow then hold a std::unique_ptr to one. I could instead tweak the test copy until it matches, but it would drift again the next time the main window's layout changes. The helper needs the window so that mirror can call addMenuPane. That is why it takes the VkWindow and is not just a free function on widgets.

In ToolWindow, the tool bar widget now comes from rows->toolBar(). The panes form still attaches below it, so that attachment must happen after the helper is made. lastRow goes away. The two adapter overrides shrink to single calls into the helper. Members are destroyed in reverse order, so rows goes before area. Area only clears its base widget pointer, so I expect no trouble from that order. I still need to check that <memory> reaches this file for std::unique_ptr. On the main window side, VkWidgetList and the RowColumn include go away, because the helper now owns that knowledge.

One edge case is that the tool bar form now also holds separators. Any test that counts the tool bar's children, or assumes each row's left widget is the previous row, needs another look. Another is the wrong-parent path. Whatever the helper does there, warning or not, now applies in tests too, so a test that feeds in a foreign container may see a warning it did not see before.

Tests should pin down three things. Rows made through the test window get a separator between neighbours and none before the first. A registered row's children become actions in a pane named after the row. A container from elsewhere yields nullptr. Beyond that, the existing tool bar and message area tests should keep passing against the shared construction.